When the line runs over TCP to a network gateway, a reply line or block has no overall time limit. Each byte only has to arrive within CommWait of the one before. A gateway or recorder that drips bytes slowly can therefore stretch a single reply almost without end, and the caller hangs instead of seeing a timeout. A whole reply line, or a whole block, should fail as a timeout once it has taken clearly longer than any normal device would need. Fast or normally paced replies must keep working, and a quiet peer must still get its usual wait for the first byte.

Today `ReadExact` and `RecvLine` in `TSocketEx` compute a fresh `DeadlineAfter(CommWait())` on every pass of their loops. Each piece only has to start arriving within CommWait of the previous one, and nothing bounds the total. A peer that sends one byte just before each deadline keeps `RecvLine` going until it has collected `kMaxReplyLine` bytes or a CR. `RecvBlock` behaves the same way for a full block. The cause is that the per-byte deadline is the only clock in use.

I plan to add a second, fixed limit that is taken once at the start of the reply. Each wait then uses the earlier of the per-piece deadline and that limit. The limit should come from the base class, as a virtual `WholeReplyMs(bytes)` plus a helper that turns it into a deadline, so the serial component can use the same mechanism. On a serial port the limit can be worked out from the baud rate and frame. Behind a TCP gateway the serial rate is unknown, so basing the limit on byte count would only be a guess. For the socket I will use a flat multiple of CommWait, three of them, and ignore the byte count. I will clamp the product to INT32_MAX so that a very large CommWait cannot overflow. Because the first byte still gets a full CommWait, a merely quiet peer sees no change.

`ReadExact` gains a limit parameter. `GetChar` passes `time_point::max()`, so single-character reads keep their current behaviour. `RecvBlock` takes its limit once and uses it for both the start byte and the body, which means the SOH, EOT and bad-start checks run against the same clock. Adding a pure virtual to the base class forces `TCommEx` to implement it too, which it will do from its line parameters. The header comments on the socket class and on `ReadExact` need updating to describe the new whole-reply bound.

Tests should use a fake gateway that sends each byte a little under CommWait apart. Under that pacing, `RecvLine` should fail and `RecvBlock` should return `BlockTimeout` after roughly three CommWaits, not after the full reply. A normal burst reply should still succeed. An EOT that arrives late but within CommWait should still give `BlockEnd`.